At fractional display scale factors such as 125% or 150%, the window looks wrong in three ways. The bold text in the input and result boxes can look no heavier than regular text. The boxes' borders and the blue frames around them come out smeared into a blend of colours, or lose an edge. A window larger than its screen is centred so that its title bar and close box sit off the screen, where the user cannot reach them. At every scale factor, box text should stay visibly bold, every edge should be whole and sharp, and the window should open reachable.

Today each blue frame is a QFrame styled with a one-pixel solid rgb(0, 0, 255) border. The boxes' borders come from the style. Both describe a line one logical pixel wide. At a fractional device pixel ratio that line lands between device pixels, so it is antialiased into a mix of the frame colour and the colours either side, or it rounds away on one side. showCentred moves the frame's centre to the centre of the primary screen's available geometry with no clamping, so a frame wider or taller than the screen gets a top-left corner above or to the left of it.

A style sheet cannot be made to snap to device pixels. I want one shared helper, drawCrispOutline in window/crisp_outline.h, that draws a rectangle's outline on whole device pixels for a given ratio. The blue frames become a small OutlineShape widget that uses it. The text boxes reuse it as well: RichTextBox and ResultBox override event(), let QTextEdit or QPlainTextEdit handle the event first, and on a Paint event redraw the frame over the style's one in kBoxBorder. Layering it after the base handler keeps the rest of the painting untouched. For the window, I still centre the frame, then push its left and top back to at least the available geometry's left and top. That keeps the title bar and close box on screen, and any overflow goes off the right and bottom instead. While in that code I also turn off RT3's vertical scroll bar, since in a one-line box it would only hide part of the line.

The bold weight is the hardest of the three to pin down with a picture, so I test it by ink density. I measure the share of dark pixels inside the ink's bounding box. I take the box's own drawing from its viewport, so the frame stays out of it, and compare it with the same text painted directly by QPainter at the window's ratio in the box's font and in a regular copy of that font. The text mixes Latin and CJK characters so that both the fallback and the main face count. Focus goes to Cmd_exit first so that no caret adds dark pixels. The box must beat the regular density by more than 1.15 times and reach at least 0.9 of the bold density, which gives some slack for rendering differences while still telling the two weights apart.

For the frames, I grab the whole window and cross each of the four edges of RT1, RT2, Shape1 and Shape2 at its middle. Each crossing runs three logical pixels either side of the edge and is mapped to device pixels with qRound at the picture's ratio. Along the crossing, the outline colour must appear, and every other pixel must be one of the plain colours. For the boxes those are the window background and white; for the blue shapes only the background. Any other colour is a blend, and the failure message names its colour and position.

For the window, the frame's top-left must lie inside the screen's available geometry. When the frame fits across the screen, its centre must be horizontally within the frame margin (frame width less client width, plus one) of the screen's centre, because those margins are known only once the window is shown. The test asks window->screen(), while showCentred uses the primary screen. They are probably the same in the test run, but that is worth a look.

kBoxBorder is used by both the test and the boxes, so it probably belongs in crisp_outline.h next to the helper. The new includes for QScreen and QAbstractScrollArea in the test follow from window->screen() and from the cast that reaches the box's viewport. The shape() builder has to keep setting the object name and geometry itself and still lower the frame.